ReadRawData's contract does not cover two things. It sets no limit on how long one line may be and never says whether the whole file is loaded at once. When a file ends in the middle of a frame, callers are told nothing, yet they need to know which frames were read.

The comment on ReadRawData lists what makes a file invalid and what happens on success. It already says that a frame cut short by the end of the file keeps the bytes read into it and is not analysed. What it leaves out is how that case is reported. It also sets no bound on line length and is silent on whether the file is buffered in full. A huge file, or one with no line breaks, could probably cost unbounded memory. I want the reader to go through the file in pieces and to reject any line over 16 MiB as invalid, on the same footing as the other format errors. I prefer a cap on a single line to a cap on file size, because a legitimate capture can be large as long as its lines are short.

A truncated frame should produce the EndedEarly outcome, with a message saying which frames were read. A file holding only line 1 counts as truncated too. The implementation and the RawReadOutcome handling still need checking for this. Tests should pin down the following: a line just over 16 MiB is rejected; a long file with short lines still loads; a file of line 1 alone returns EndedEarly; a file cut off mid-frame gives EndedEarly, keeps the partial bytes, and does not run AnalyzeFrame on that frame.